The SncError factory functions are verbose: each builds a default object and assigns fields one by one. not_snc_frame() just returns a default-constructed SncError and never says which kind it is, so it depends on whatever the default for kind is. I want each factory to state plainly which fields it sets, with not_snc_frame() explicitly tagged NotSncFrame. Every other factory should behave exactly as it does now.

Today every SncError factory except not_snc_frame() declares a local SncError, assigns kind and the relevant fields (text, detail, major, minor, declared, present), and returns it. The one odd case is not_snc_frame(), which returns SncError{} and never sets kind. That is only right if the default member value of kind is NotSncFrame, which I still need to confirm. If it is, the code works only by accident. If it isn't, the function returns the wrong kind. Either way, naming the kind makes the intent explicit. I'll rewrite each factory to return a braced initializer with designated members, so every field a factory sets appears in one expression and the kind is always named.

Designated initializers need SncError to stay an aggregate: no user-declared constructors and no private data members. They also need a C++20-capable build, so I have to check both the class definition and the compiler flags. The designators must appear in declaration order. The usage implies the order is kind, text, detail, major, minor, declared, present, which is why gss_failure lists detail before major and minor; I'll check this against the header. Fields that aren't named keep their default member initializers, as they do now. Tests should assert that not_snc_frame().kind == NotSncFrame, and that each of the other factories still fills the same fields and produces the same message() output.